A hero file that is renamed aside at opening but whose directory sync fails may come back after a power loss. At the next opening its name would then belong to the original account again. Today an account created later can still take that name and have the creation acknowledged, and then that acknowledged hero can be set aside. The name should stay held against other accounts until the owning account writes a hero durably. The owning account itself must still be able to create heroes meanwhile.

Right now HeroCreate refuses a user for an existing hero in two cases. One is when findHeroNodeByUsername finds a hero. The other is when heldHeroFiles_ contains the username. That map is filled only when the file could not be moved at all. So a file moved aside with an unsynced rename leaves its name free, and another account can claim it. I want setHeroAside to record such files as well and to mark them as moved. Other accounts are probably refused the name through the held hero names. The owning account, though, should not be blocked. So in HeroCreate I look up the entry and refuse only when it exists and is not moved.

Once that account's hero write is Durable, the write has synced the directory, and the rename aside is synced with it. At that point I erase the entry. I do not erase it when the change is anything less than Durable. The header comment and the struct need updating too. A test should run this in both orders. If bob creates no hero, carol is refused Ayla, and after a power loss the name goes back to bob. If bob writes Bors first, carol gets Ayla and keeps it through the power loss.